`vaultinectl filter status` exits with 0 whether or not the filter is loaded, so scripts and service checks cannot tell a running filter from a stopped one without parsing the output. Status should signal "not loaded" through its exit code, as a stopped unit's status does, and give every user the same answer.

Today `Status()` prints "filter qivVaultine: not loaded" and the status notes when no host pid is found, then returns 0. That is the same code as the loaded case, so the exit status carries nothing. I want to return 3 on that path, because a stopped unit's status uses 3 and callers already expect it. I'll give the value a named constant near `kDefaultFilter` rather than a bare 3. The notes still print before returning, so the output stays as it is. The loaded-but-port-silent case should exit with 1. I still need to check that the code after the port open really returns 1 there and not something else. I'll document all three codes in the file's header comment.

"Any user gets the same answer" depends on the pid check. Until now `ProcessAlive` treated a failed `kill(pid, 0)` as "gone". That includes EPERM, which a non-root caller gets for a host running as another user. Such a caller would see "not loaded", and with the new code would also get exit 3. The pid check therefore also has to accept EPERM as "alive". A test should run status with no host and check for 3. It should also check that a live host owned by another uid is reported as loaded.